The chronicle, ending and language classes still carry the old MFC-style "C" prefix, unlike newer classes such as GameHistory, HotSeat and GameStory. The app's accessors Chronicle(), Ending() and Language() are named after their types. We want these classes named without the prefix and the app's accessors renamed, so the codebase reads consistently. Behaviour must not change.

The app header forward-declares CChronicle, CEnding and CLanguage. Its accessors Chronicle(), Ending() and Language() return them. Once the classes drop their "C" prefix, each accessor would have the same name as its type inside the class scope. That shadows the type name there and makes the member declarations awkward or ill-formed. So I rename the accessors to GetChronicle(), GetEnding() and GetLanguage(). The shorter names History(), Story() and the rest don't clash with GameHistory or GameStory, so they stay as they are. CMainFrame, CKivDoc and CKivApp keep their prefixes for now; that's a separate sweep.

Every caller has to follow. The app's constructor builds a Language. InitInstance creates Chronicle and Ending, calls Language::Initial(), and connects to Ending::watchRequested and Chronicle::SetRulerPatterns. The GUI tests use Chronicle::kWindowName and app->GetChronicle(), GetEnding() and GetLanguage(). The screenshot tool uses GetChronicle() and GetLanguage(). Some related window classes are being renamed alongside, including ChronicleWindow, AdviceWindow and KeysDialog, and their uses need the same treatment. Where the Qt object names such as "adviceWindow" and the settings window names already exist, they should keep their values so saved geometry isn't lost. Ownership comments stay put: the frame owns the chronicle and ending, and the app holds the language in a unique_ptr. The existing window and key tests should still pass unchanged apart from the names; a clean build is the real check.